At harbour zoom the Miami coastline looks like a staircase. The shipped cartridge's shoreline was digitised in steps of about 90 m, and at zoom 16 (about 2.4 m a pixel) each step is a stair roughly 40 pixels tall. A diagonal shore, such as the west side of the south end of Miami Beach, shows long flat treads and sharp risers instead of a gently bending line. That looks wrong and is distracting for anyone navigating close in. Diagonal shores should render smoothly at harbour zoom, with no visible steps, and a test should guard this.

Today the cartridge builder's main reads the coastline, calls assembleRings on data.segments, and keeps the resulting rings as a const vector. The points pass through unchanged. The source data is quantised to a grid of about 90 m, so a shore running at a slant becomes alternating horizontal and vertical runs. At zoom 16 those runs are large enough to see as stairs. The renderer draws exactly what it is given, so I think the fix belongs in the build step, where it is done once, not in the tile rasteriser on every draw. I am putting the smoothing in a new staircase module and running smoothStaircase over each ring's points after assembly. That means the rings vector can no longer be const. The algorithm itself also needs care elsewhere. It must keep genuine right-angle features and closed rings intact. The cartridge then has to be regenerated so the shipped data changes.

The test pins down the visible symptom on real shipped data. It loads the Chartlets cartridge, works out the zoom-16 tile containing 25.7761 N, 80.1422 W, and rasterises it with the default day palette. For each row it records the first column of land, asserting that every row has some land. It then checks three things. The shore must drift more than 40 pixels across the tile, so the test really is looking at a diagonal. No more than 24 consecutive rows may share one column, which would be a riser. Over any three points 16 rows apart, the second difference may be at most 6, so the bend stays gentle rather than a sudden corner.

The thresholds sit well below the 40-pixel stairs but leave room for ordinary antialiasing and the shore's real curvature. If the smoothing is skipped, both the run check and the bend check should fail.